Tapping the huge banner in the main menu gives no sign that anything is happening, yet the browser can take seconds to appear, and so can the alert when the page cannot open. Players may think the tap did nothing and tap again. The failure alert also always speaks of the news page, even when the banner is the menu's own picture, which advertises one of our games. A tap should show at once, readably on every device, that the page is on its way, and that sign should go when the opening ends. The alert should name the page the banner actually shows.

Today openTopBannerCallback reads kHugeBannerUrlAdd from the user defaults and hands it to dgOpenLinkOrSay with DGLinkPages::kNews every time. It then logs the click, closes the banner and clears kHugeBannerShow. Nothing tells the player that a page is coming. And because the page is hard-wired, a failure names the news page even when makeBanner fell back to LocalTopBanner.jpg because no downloaded banner exists or it failed to load. That local picture shows a game of ours.

The first part of the fix is to remember which picture makeBanner used. The image lambda already knows this: a downloaded sprite that loads means the banner is not ours. So I reset a bannerIsOurs_ flag to true at the start of makeBanner and clear it only when the downloaded sprite actually loads. A new bannerPage() then returns DGLinkPages::kBannerGame or DGLinkPages::kNews, and both the opener and the note use it. I could have decided from fileExists alone, but a file that exists yet will not decode still ends with the local picture, so the flag has to follow the sprite.

For the note I need to know when opening ends, so dgOpenLinkOrSay has to take a completion callback and report whether it went ahead. That change lives in the opener, and its callers elsewhere still need a look. The menu may be torn down before the callback fires, so I retain() before the call and release() inside the callback, after linkEnded(). Taps can overlap, so a linksOnTheirWay_ counter tracks the openings in flight, and the note comes down only when it drops to zero. The counter is raised before the call whether or not the note is shown. That works only if the opener runs its completion on the failure path too, which I must confirm there, or the menu leaks and the counter sticks. The note goes up only when the opener reports that it went ahead. When it fails, the alert speaks instead and there should be no note beside it.

In showLinkNote I first remove any old note by kTagLinkNote. The text comes from the localized LinkOpening format filled with the page's nameKey through DGFormat::formatOr, falling back to the bare name. The layer is scaled differently on some devices, so I measure one layer point in window points from convertToWorldSpace and divide the font size and padding by it. The text should read as 11-point capitals on phones and 16 on tablets, from 15- and 22-point Helvetica-Bold. I guard that factor with a floor of 0.01 so it can never divide by zero.

The label sits centred on a dark, nearly opaque OWLayerColor plate. The plate hangs centred under the banner's tab. I find the tab's height in window space from the children of the kTagBannerTab menu, clamp it to between zero and 30% of the window height in case the banner is still moving, and leave a gap of 6 points on phones or 12 on tablets. The plate goes in at z 101 under the new tag kTagLinkNote = 902, which the header must declare along with the new members and methods. The header also needs the DGOpenLink include, and the strings need localized entries.

The test should pin several things down. On a failing open, the alert's title is BannerGameTitle, its message is dgLinkFailureMessage for kBannerGame, and the message names the game, with no note present. On a successful open, the note's text equals the formatted LinkOpening string and names the game. The note is readable and has enough contrast, it lies wholly inside the window, and once the banner has gone up it stands at least 2 points clear of the tab.